When a platform account lists its devices again, which it does on every list, a recorder already known is listed a second time. Looking up one of its channels by channel identifier, through either the record lookup or the local lookup, must then give the channel of the recorder's current record, never a channel from the record it replaced. Once the recorder is removed, its channel identifiers must find nothing. Otherwise playback and the tree act on stale channels.

Under a platform log-in, every device list adds each recorder again, so the registry replaces the recorder's record. Lookups by a channel identifier such as "NVR9-CH-2" go through findRecordDevice and findLocalDevice. I suspect these can still answer with a channel of the released record. The likely cause is that channel entries are indexed when a record is added but are not replaced or dropped when that record is superseded or removed. This still needs a look in the registry's addDevice and removeDevice. The fix should keep channel lookups tied to the recorder's current record. That means either re-indexing the channels whenever a recorder is listed again and dropping them on removal, or resolving a channel identifier through its recorder's current record with findChannel.

The test lists the same RecorderById device twice under LoginType::Platform and restores the global log-in type afterwards. It keeps the channel found after the first listing and checks that the relisted record's findChannel(1) is a different object. Both lookups of "NVR9-CH-2" must agree with the current records. After removeDevice, both lookups must return an empty pointer. Lookups by recorder identifier should keep working as before.